The report engine keeps each finished page as a recorded metafile at the printer's resolution, but a printer has no way to print such a stored page. The only option is to draw live on a page canvas. I want to hand a recorded page to any printer and have it fill a chosen rectangle on the current page, such as the whole paper. Its corner must sit on the paper's corner, even though the page canvas starts at the printable-area origin. PDF output must keep the text searchable. Calling this outside a print job must fail with PrinterError.

The Printer interface offers beginDoc, newPage, endDoc, pageNumber and canvas(), and nothing that takes an already recorded page. playEmf can replay an EmfReader onto a Canvas, but only at the canvas's own origin. A printer's page canvas starts at its printable area, not at the paper's corner. A page recorded over the whole paper would therefore come out shifted by the printer's offset. So I am adding a pure virtual drawPage(const EmfReader&, const Rect& target) to Printer. It draws the page's whole reference surface into target, given in page-canvas pixels. Outside a job it throws PrinterError, and it normalizes the target first.

For FakePrinter the replay goes into the current page's EmfRecorder. Setting the viewport origin once before replay is not enough, because the metafile may carry its own EMR_SETVIEWPORTORGEX, and that would wipe out the shift. So playEmf gets a deviceOffset parameter that defaults to {} so existing callers are unaffected. The Player sets the viewport origin to that offset up front and adds it to every recorded viewport origin, passing both through safe(). The recorder cannot scale. Whatever the target, I replay at the page's own size and keep a Placement holding the page number, the target and header().devicePixels for tests to inspect. beginDoc clears these placements along with the current pages.

QtPrinter has a real QPainter, so it can hand the page to renderEmf with the target as a QRectF. That lets it fit a page recorded for another printer onto this paper. It needs the painter rather than the canvas, and throws when m_painter is null.

The tests should pin down the following. On FakePrinter, a page recorded with caps matching the printer is placed at caps.paperRect(), and exactly one placement is recorded with that target. In the printed metafile, the bounds' left edge is 100 for a rectangle drawn at page pixel 200, and the last viewport-origin record is (-100, -100). After endDoc, drawPage throws. On QtPrinter printing to PDF at 300 dpi, two stored pages separated by newPage must both show their text in pdftotext output. That proves the replay keeps text as real text rather than rasterizing it.